Several driver test suites each keep their own test that checks a model's fixed choices: channel count and numbers, type, unit, wire and function lists, baud rates and their default, minimum interval, setting mask and editable coefficient columns. These copies repeat one another across the KV40-12NTC-4RH, KV40 TC/NTC, PN7A and PW suites. The per-driver suites should cover only behaviour against the simulated device, with each model's choices pinned in a single place.

In this suite, `choices()` builds a `CollectionKV40_12NTC_4RH` and checks the following. Channel 12 reports Thermistor, channel 13 reports Humidity and channel 17 reports nothing. The unit and function lists are checked for each type. The channel count is 16. There are 8 baud rates with a default of "9600". The minimum interval for "标准" is 0.1. The editable columns for Tr and Auto are checked, and the setting mask is six trues. It needs no peer and no link. It only reads static tables, so it does not belong beside the link-driven tests like `systemInfo`. The PN7A `lists()`, the PW `choices_data`/`choices()` and the KV40 TC/NTC `lists_data`/`lists()` are the same kind of check. I am dropping all of them together. The KV40 suite's header comment also has to stop mentioning "the model lists".

I would rather keep one table-driven test of model choices than leave these copies spread across the suites. Before I delete anything, I need to confirm that such a place exists or is being added and that it holds every row listed here. That means the 12NTC-4RH thermistor/humidity split at channels 12/13 with nothing at 17, the Tr and Auto editable columns, the PW Platinum columns with Other empty, the PW parameter-list refusals that leave `items` untouched, and the two differing KV40 defaults ("9600" and "115200"). If any of these is missing there, it would go untested. Everything that remains in this suite should be link-based.